The line simulator's command line is hard to use when something goes wrong. The usage text never lists the faults that --fault accepts, so users have to guess names like split or late and their value formats. Bad --com, --baud or --parity values are rejected with a bare "bad --com"-style message that neither echoes the input nor states the valid range. A --fault addressed to a device should also work wherever that device is defined, whether in the XML or in a --device given later on the command line.

Today the parser rejects --com when ParseNumber fails against 255 or the result is zero, and --baud the same way against 4'000'000. The error text is just "bad --com" or "bad --baud", and "bad --parity" when ParseParity fails. I can include the offending value and the accepted range, "(1..255)" and "(1..4000000)", which follow straight from those checks. Parity has no numeric range, so echoing the value is enough. Usage takes the message, so I build a std::string from value for each case.

For faults, the risk is ordering. The devices in spec come from --config and are extended by `extra` after parsing. A fault that names an address, like ADDR:NAME, can only be resolved once every device is in spec.devices. So I collect the raw fault strings in `faults` while parsing and apply each one with ApplyFaultOption after `extra` has been appended. I still need to check that the --fault branch only stores the string now and does not apply it immediately. I prefer this to requiring --device before --fault, because option order shouldn't matter to a user. An error from ApplyFaultOption goes through Usage like the other parse errors.

The usage text should list the fault vocabulary: silent, corrupt-crc, split, split-gap, trailing, garbage, late, exception=FUNCTION/CODE and remaining=N. It should also say that silent with remaining=N models a device that comes back. Tests should check that a fault naming an address from a later --device, or from the config, is accepted; that an unknown address still fails with a usage error; and that bad --com, --baud and --parity values produce the new messages.